node.log is only reset when the daemon is launched and finds the file past its size limit. If the daemon runs for a long time and writes a lot, the log keeps growing without bound until the next launch, and that can fill the user's disk. The log should be cut back while the daemon is running once it passes the limit, and the cut should be marked so a reader can see that earlier output was dropped.

At present NodeFiles handles node.log only in openLog. On each launch it checks the size against kLogLimit (8 MiB) and starts the file afresh if it is larger. Once the daemon is running, its output goes straight into the descriptor and nothing ever looks at the size again. I want a checkLog(now) on NodeFiles that runs on the same worker, after any earlier calls and behind the same gate. It looks at the size through the worker's own log fd, and when the file is past kLogLimit it truncates it to zero and writes a "log trimmed" banner. This relies on the daemon's descriptor being opened O_APPEND on the same file, so its next write lands at the new end and not at its old offset, which would leave a hole of zeros. I'll note that in the header comment.

Calls may come in quickly, because the app model asks whenever the log was written since it last asked. To keep them from piling up, I'll use an m_checking flag: while one check is queued or running, a new request is simply that same check. The flag is cleared from the delivery on the event loop. If post fails, the flag stays false. A missing fd or a failed ftruncate means the check does nothing. NodeSupervisor gets a thin checkLog() that passes in the clock. The test should cover several things. A check before the limit leaves the launch banner in place. A check after the limit shrinks the file below 8 MiB. Later output contains no NUL bytes. The trimmed banner appears, and the launch banner is gone.